Settings loaded at startup can hold values that no dive calculation can use, and the loader accepts them today. A surface interval far beyond anything meaningful makes the calculation's sums overflow. Stored N2 and He percentages can be negative, above 100 %, or add up to more than 100 %. Each of these should fall back to its default when the settings are read: the surface interval, the N2 percentage of the mix, the surface N2 percentage and the decompression gas. A bad decompression gas should be replaced as a whole, so a default share is never mixed with a wrong one.

LoadSettings only partly checks its values. The surface interval is read with EmptyOr and rounded with RoundToInt32, with no upper limit. The N2 text of the mix comes through TextOr. The surface N2 and the decompression N2 and He percentages are rounded from text with EmptyOr. So "2147483647" becomes the surface interval, "1e999" becomes the N2 text, and 150 % N2 or 0/250 for the decompression gas all reach the calculations. The long interval probably only produces overflowing sums. The bad gas shares describe a gas that cannot exist.

I'll add a small predicate, IsPossibleGas(n2, he): both shares at least 0 and together at most 100. It goes next to InRangeOr and is declared in the header so other code can share the same rule. The profile file reader can use it for its data lines too. For a single share I pass 0 as the He share. The check then reads as "is this a possible gas" and not as a separate range check. A NaN value fails every comparison and an infinite one fails the sum check, so it is rejected as well, which covers "1e999" parsed by Val. The N2 text is checked through Val, but when it passes, the stored text is kept unchanged. The decompression pair is checked together. If the pair fails, both shares return to their defaults. Fixing only the failing share would mix a default with half of the user's wrong gas.

For the surface interval I cap only the top, with a named constant of 6000. Its comment says the result table is that long, so a longer interval adds nothing but overflowing sums. A value above the cap is replaced by d.surfaceInterval and not clamped to 6000. That matches how the other range checks here fall back to the default. The cap itself is inclusive.

The test should pin the exact edges. An interval of 6000 is kept and 6001 falls back (120), and so does INT32_MAX. For the decompression gas, 22/78 and 0/100 are kept, while 23/78, 0/250, 150/0 and -1/50 all give the default pair 78/0. Surface N2 of 100 is kept and 101 gives 78. N2 text "1e999" gives "78" and "100" stays "100".